On the contribution page the role check box does not reliably show the current row. Once the current row changes, whether by arrow keys, a click, a new row, an Escape, or a move made in another window, the box can stay on the old cell or show a stale value. Clicking the role cell beside the small indicator does nothing. After a refused weight such as "+", Escape no longer backs out cleanly. Digits typed quickly after clicking into the weight can get lost. The box must always sit on and show the current row, and these keyboard and mouse paths must behave, with tests.

Today the role check box on the contribution grid is placed when a column is entered. Beyond that, the only follow-up is the scroll handler, DBGrid3Scrolled, and all it does is hide every box once the current cell is no longer wholly inside the viewport. Nothing moves the box when the current row changes. The dataset can also move without the grid being touched, through posting on the way down, appending a row past the last one, cancelling an insert, or another navigator calling first(). In all those cases the box keeps its old geometry. It may even reflect a row that is no longer current. The existing test checkBoxFollowsTheCurrentRowDownTheColumn covers only the simple downward case.

The obvious extension would be to grow DBGrid3Scrolled with more cases. I would rather have the form remember which box belongs to the entered column and use one placing routine for it. That routine is called when the column is entered, when the scroll bar moves, when the selection model's current index changes, and when the data source reports a change. It clips the cell to the viewport, so a cell cut at the edge keeps its visible part, and it hides the box when nothing is left or the index is invalid. The data-source hook has to be connected after the grid is given its source, so the grid has already followed the dataset when the box is placed. A navigator click clears the remembered box.

The new test checkBoxShowsTheCurrentRowsValueAfterEveryMove has to check that exactly the purchaser box is visible, on the right cell, with the right state, after each move. It toggles with Space and moves Down and Up, with no messages raised along the way. It goes past the last row into Insert state and checks for an empty, partially checked box. It moves the dataset directly, then by a mouse click on another row. The hardest part is a long list: I insert 40 extra rows, page down twice so the scroll bar is off zero, then press Insert and Escape. That re-reads the rows, and the box must stay with the row whose record number I captured.

For clicks, the box has no text, so only the indicator counts as a hit. I want a hit test that treats the whole rect as the button when the text is empty and otherwise keeps the normal behaviour. aClickAnywhereInTheRoleCellToggles clicks near the right edge and near the bottom, expecting true and then false. It also checks that focus stays on the grid so keys keep reaching it.

The weight problems probably sit in the grid's editor handling, which still needs a look. escapeStillWorksAfterARefusedWeight types "+" and tries to commit it in two ways: once with Return, once by moving Down. It expects the exact message "'+' is not a valid integer value for field 'Weight'.". After that, one Escape must drop the editor and show 50 again, and a second Escape must return the dataset to Browse with SPWeight still 50.

everyDigitTypedAfterAClickReachesTheWeight enters the weight cell twice, waits 0, 100 or 300 ms, types "5470" and presses Return. It then waits longer than the double-click interval before clicking the navigator's Post, so that click is not read as a double click. The stored weight for person 40 must be 5470, which pins down that no leading digit is swallowed at any of those delays.